The deposit, receipt and payment windows each track on their own, privately, whether they are making a new document, showing a stored one, or showing nothing because the scratch tables could not be made. Nothing outside a window can ask which of these it is in. We want one shared notion of a window's mode, readable from each window. The mode should always agree with whether the document actually listed anything, so that buttons and grid events never act on an empty window.

Today the deposit window keeps a private enum, TMode, with the values Making, Stored and Unlisted. setMode stores whatever it is given. showNewDeposit first checks document_->Listed() and calls showUnlisted when nothing is listed. So every caller has to remember that check itself, and the mode can end up saying Making or Stored while the document has listed nothing. The receipt and payment windows have their own showMade and showUnmade helpers for the same idea. I'll move the idea into a shared TWindowMode in sales/WindowMode.h, with Making, Stored and Unmade. Each window gets a public Mode() accessor, so other code, and probably the binding helper, can ask whether the window is showing something.

setMode will decide the truth itself. It sets mode_ to the requested mode only when the document is listed, and to Unmade otherwise. It returns whether the requested mode took, so showNewDeposit becomes "if (!setMode(Making)) return" and showUnlisted goes away. The default mode_ becomes Unmade. FormShow has to compare against TWindowMode::Making. Events that act on a deposit, including Print and Delete, move to bindShowing. Open and New stay on bindEvent, since they are the way out of an empty window. Tests should check three things: with unmade scratch tables, Mode() stays Unmade after New; Save, Print and Delete do nothing in that state; and a successful New reports Making.